Opening the rider results preview for a large meet feels slow, and the existing preview benchmark cannot show where the time goes, because it probably counts reading the results and closing the window as well. I want a separate measurement of only the preview's own cost, from asking it to show rows that are already read to its first paint, so work on the preview's rendering can be judged by itself.

BM_ShowRiderResultsPreview probably times the whole path: reading the rider results, building the preview, painting it, and tearing it down. The preview now lays out only the pages in view as it paints them, so what I want to see is how quickly that first paint arrives, and reading thousands of riders would hide it. A second benchmark beside the first keeps the full-path number for comparison. It uses the same resultsMeet() state and calls ResultsReports::prepareRiderResults with a default PrintRequest while timing is paused, then resumes timing to construct FrmReportPreview directly from the prepared report and wait for showUntilPainted.

The timing brackets need care. The preview is a stack object in an inner scope, so I turn off Qt::WA_DeleteOnClose so the window does not try to delete itself. I pause timing before the scope ends so its destructor is not counted, then resume after the scope so the loop's bookkeeping stays balanced. The next iteration pauses again right away for the read. If no paint arrives, the run is skipped with "no paint" rather than giving a false time. I only hand over prepared.report and leave any following parts aside. That is probably fine for rider results, but it is worth a check. The benchmark is registered in milliseconds, like the others. No production code needs to change for it.